A model read from a document can hold records that the record routines refuse, such as a spline whose parameters do not increase or that has no points at all. Today, objects holding such a record fail when they pass it on to another object or model. They should pass it on whole, as the model read it, and only the writers should refuse it.

Faces and quilts are already copied leniently with qel_face_copy_as_read and its siblings. But other paths still use the strict copies. CopyCurveRecordOf calls qel_curve_copy, BuildFaceRecord calls qel_shape_copy, and the face and quilt ToRecord paths call qel_face_copy and qel_quilt_copy. KPISpline_i::SetFromRecord goes through qel_splinedata_init, which validates the spline. So a fillet surface's non-increasing spline, or any other curve a document held that the record routines refuse, throws as soon as it is handed on. In addition, spline_holds_count requires n > 0, so a document spline of zero items counts as malformed even in the lenient copy.

The header should expose as-read copies for a curve and for a surface shape, sitting beside the existing face, edge and quilt ones. These wrap curve_deep_copy and shape_copy with the lenient flag set. They are better than loosening the strict routines, because the writers must still refuse such records and name them. SetFromRecord should wrap the head in a zeroed QelCurvedata of kind QEL_CURVE_SPLINE and copy that, rather than calling init. The header comment needs updating to cover the empty spline and the pass-on rule. Tests should check three things. A non-increasing spline and a zero-count spline both round-trip through the curve, face and quilt ToRecord paths. Writing either one still fails.